In Fortran mode, expanding a macro can push an output line past what its source form allows: 72 columns by default for fixed form, 132 for free form. The compiler then truncates or rejects the line. Likewise, a macro call whose arguments run over `&` continuation lines comes out with line markers in the middle of its expansion. I want lines grown by expansion to be folded into proper continuation lines, with the limit settable through `--line-length=N`. A continued call should come out on one output line, and the line numbering should stay right afterwards.

Today the output layer has no idea where a line begins. `put` and `put_char` append to `out.buffer`, and when the buffer is full `flush_buffer` writes all of it. Newlines come from `pp_write_newline`, `pp_write_plain_line` and the marker writer, and nothing measures the line they end. So an expanded line that grows past the form's limit goes out exactly as it was built. Separately, `pp_marker_check` and `pp_write_expanded_token` write a marker whenever a token's source line differs from `out.output_line`. Tokens that come from the continuation lines of a macro call therefore break the output line with a marker.

I want to fold at the output stage, not in the scanner, because only here is the final text known, with spacing, joined comments and expansion separators already applied. To do that I track `line_start`, the buffer offset where the current line begins, and reset it after every newline, including the one that ends a marker. When a line ends, I copy its bytes into a separate buffer of `OUTPUT_BUFFER_SIZE` bytes, rewind `used` to `line_start`, and hand the copy to `pp_fold_line` with `put_folded`, which calls `put`, as the sink. If that returns 0, the line is written back unchanged. If it returns more, the line now takes extra output lines, so I set `output_line` to 0 and the next text gets a marker. The copy buffer comes from the general pool in `pp_output_init` only when `fold_lines` is set, and `pp_output_finish` frees it.

Measuring every line would cost something on every newline. So I only fold lines on which a macro was expanded. `macro_rule` calls a new `pp_note_expansion` for both function-like and object-like macros, and `end_line` stays an inlined test of that bit. The limit is `line_length` when it is set, otherwise `fixed_line_length` for fixed form and 132 for free form. A negative limit means no folding.

A full buffer is the awkward case. Flushing it whole would send out the start of an unfinished line. Instead, `make_room` writes only the bytes before `line_start` and moves the partial line to the front. If the line alone still does not fit, or `line_start` is stale, I fall back to a full flush. `flush_buffer` then marks the line as broken, and `fold_line` leaves it as it is. Suppressed output is never folded. `compress_newlines` returns before `end_line`, which is fine because no new line was written there.

For continued calls, the scanner reports the last source line the call reached through `pp_output_merge_lines`. Tokens from source lines after `output_line` and up to `merged_until` get no marker. At the next real newline I clear `merged_until` and zero `output_line`, because the output is now behind the source and needs a marker. The flag table, the command-line parsing of `--line-length` (16 or more) and the Fortran-mode defaults also have to change. `pp_fold_line` lives in its own file.

Tests should pin down several cases. A fixed-form line lengthened by expansion past 72 columns must be folded, and one under the limit must stay as it is. A free-form line must be folded at 132, and `--line-length=N` must override both limits. A long line with no expansion must be left untouched. A marker must follow a folded line. A free-form call continued over `&` lines must come out on one line, with a marker before the next line. A line that spans a buffer flush must still be folded, and one longer than the whole buffer must be left alone.